When the application restores the main window's saved size and position, it uses the stored geometry as it is. If that geometry was saved on a larger monitor, or on a monitor that is no longer attached, part of the window can open off screen. The command buttons along its edges then cannot be reached. On restore, the window should always end up fully within the usable area of a screen. It should shrink if it is too large, but never below its minimum size, and its top-left corner and title bar should stay visible.

Right now RestoreSession reads the stored geometry under kGeometryKey and passes it to restoreGeometry on the main panel's widget. The result is ignored, and nothing checks the rectangle against the screens that currently exist. The problem is that restoreGeometry trusts the saved rectangle. A layout saved on a bigger or now-missing display can leave the window partly or wholly unreachable. I want to correct the geometry only when restoreGeometry reports success. When no geometry is stored or it fails to decode, the window keeps whatever it had before, so I leave that path alone.

Once the geometry is restored, I'll pick the screen with QGuiApplication::screenAt at the window's center. If that gives nothing I'll try the top-left corner, and after that the primary screen. If no screen is found at all, the geometry stays as it is. I'll use availableGeometry rather than the full screen geometry so taskbars and docks are excluded. Width and height get clamped to the area, but never below minimumWidth and minimumHeight, so a window can still be larger than a small screen. Order matters when moving. I'll pull the right and bottom edges in first, then the left and top, so a window that is still oversized keeps its title bar and first controls visible instead of losing them. setGeometry is called only when the rectangle actually changed, which avoids a pointless relayout.

A test should cover several cases: a geometry entirely off any screen ends up on the primary screen; an oversized rectangle is clamped to the available area; a minimum size larger than the area leaves the top-left corner inside the area; and a rectangle that already fits is left unchanged.